Writing a cabinet with MSZIP compression is slow on large inputs because every block is compressed one after another on a single thread. We want the writer to compress several blocks at once on the available cores. The finished cabinet must still be valid MSZIP, in the same block order, with the same block callback reporting. Compression quality should stay close to what we get today, including the tuned default level.

Right now the writer fills input_ with one block, and emitBlock runs it through a single long-lived Deflater (a z_stream wrapper) into output_. Each block can refer back into the previous blocks because the same stream carries the window forward. That carried window is what forces the serial order. I plan to split the folder's data into chunks of kChunkSize, which is 32 blocks. Each chunk gets a copy of the 32 KiB before it, history_, to use as a preset dictionary, so it can be compressed on its own in a future. Cutting at every block with a fresh dictionary would be simpler, but it would rebuild the window for every block and cost speed. A chunk of 32 keeps one stream running across its blocks and still gives enough parallel work.

Inside a chunk, each block is ended with Z_BLOCK plus a primed empty final block with fixed codes, padded to a whole byte. That way a decoder sees one complete stream per block while the next block can still refer back. The Deflater struct goes away. The header gains a Chunk type, a deque of futures, emitChunk, writeOldestChunk and writeBlock. writeOldestChunk waits on the front future, reports any error the chunk carries, and writes its blocks in order, so the block callback and blocks_/dataSize_ accounting stay ordered. I still need to decide how many chunks may be in flight, probably bounded by std::thread::hardware_concurrency. discard has to drain or drop the pending futures before the spill goes away.

Tests should round-trip inputs crossing several chunk boundaries, including a short last block, an empty folder, and data that refers back across a chunk edge. They should also check that every block stays within kMaxBlockOutput and that callback sizes sum to the totals.